When "Seleziona Tutto" is used on the contacts and the ticked entries are deleted, the whole rubrica is read back in batches and removed entry by entry. That is slow on a large address book. Deleting everything should be a single quick operation. It must still spare any contact that another program adds after the ticks were set.

Today deleteTicked always goes through readTicked. It reads the ticked entries in batches of tickedBatch and hands each batch to deletion::removeEntries, adding up the deleted count and stopping at the first failure. For contacts under "Seleziona Tutto" with no exceptions, that reading is wasted work, because the set to delete is simply every row the "all" covers. The model already tracks the highest key the "all" covers, so I can ask it for that bound. It should report the bound only when "all" holds with nothing unticked and nothing ticked apart from it, and report 0 otherwise.

With that bound, one DELETE of rubrica rows with rowid <= bound, in a single transaction, replaces the batched path. A contact inserted since the ticks gets a higher rowid and stays. I limit this to kind 'r', because sent entries have to be moved to cancellati with their texts and cannot skip the read. I still require ticked > 0. Any StoreError leaves deleted at 0 and is returned as the failure. The test should tick all contacts, add one more contact from outside, delete, and check that only the added one remains.